The month-by-strategy hours window cannot be translated. Every string it shows is hard-coded English. That covers the dock title and its View menu entry, the table's accessible name, the month column headers and their tooltips, the "Year" column, the strategy names in the row tooltips, the caption, and the per-cell descriptions such as "3 hours". The rest of the interface is being made translatable, so a localized build would show this window in English beside a translated main window. All of its visible and accessible text should go through the translation system. The strategy names must stay the same wording the classification uses.

Today MonthStrategyView builds its labels from QStringLiteral and from two Latin-1 tables, kMonthAbbreviation and kMonthName. StrategyText turns the classification's StrategyName entry, a string_view, into a QString with fromUtf8 and puts the strategy letter in front. None of these strings reach lupdate or a translator. AddMonthStrategyDock has the same problem: it is a free function, so its dock title and menu text are plain literals too.

For the widget's own sentences I use tr(). That covers the accessible name, "Year", "The whole year", the two captions and "the year". In AddMonthStrategyDock there is no widget context, so I call MonthStrategyView::tr explicitly. That way the dock title and the menu entry land in the same context as the widget's strings, and "Hours per month and strategy" becomes one entry shared by the dock and the table's accessible name.

The month tables are static data, so I keep them as arrays and mark each entry with QT_TRANSLATE_NOOP under shared contexts, "qav::MonthAbbreviation" and "qav::MonthName". Each use then goes through QCoreApplication::translate with the matching context. A shared context matters because the results panel marks its own month captions with the same "qav::MonthAbbreviation" context, so translators see "Jan" once.

Strategy names are harder. StrategyName belongs to the classification code, which knows nothing of Qt, and lupdate cannot pick up a string_view table. I could duplicate the names here as a marked table. The risk is that the two tables drift apart, and then the lookup would miss translations or show the wrong text. So I add kStrategyName with the "qav::Strategy" context and a constexpr check, SameNames, enforced with a static_assert. The check compares each entry against StrategyName, so any later rename in the classification breaks the build here instead of silently going untranslated. The comparison is string_view against const char*, which is constexpr in C++17 and later. Index 0 stays an empty placeholder and is skipped, since the check runs from 1 to kStrategies.

The cell description needs care. The old code appended "s" unless hours was 1. That cannot be translated, because other languages do not pluralize by adding a suffix. I split it into two tr strings, "%1, %2: 1 hour" and "%1, %2: %3 hours", and choose between them on hours == 1. The zero case keeps the plural form, as it did before. For the plural form I pass the count through QString::number inside a single multi-argument arg call rather than chaining .arg(int). That stops a translated strategy or month name containing "%3" from being substituted in a second pass. Qt's %n plural handling would be an alternative, but two explicit strings keep lupdate's output plain for translators and match what the old text produced. Object names such as MonthStrategyTable and ViewMonthStrategy stay literal, because they are lookup keys and not UI text.

A test should check that with no translator installed every header, tooltip and accessible text equals the previous English, including "1 hour" against "0 hours" and "2 hours". The dock title and the action text should be unchanged. A second test should load a small translator for "qav::Strategy", "qav::MonthName" and the widget's own context, and confirm that the row tooltips, header tooltips and the caption change. The static_assert itself guards the agreement between the two name tables at compile time.